A run record cannot say whether any result of the run ever reached the handler. Today every run stores a handler code, 0 by default. That makes "nothing was told" look like a real code 0 in stored runs, in module history and in the by-code yield. Runs that never told the handler should carry no handler code.

The record structs are being changed so that handlerCode becomes a std::optional<qint64> instead of a qint64 defaulting to 0. This test helper, MakeRun, builds RunRecords with a chained assignment, run.resultCode = run.handlerCode = itemCodes[i]. With an optional on the left that no longer compiles, because the value of the inner assignment is the optional, not the code. So I split it into two plain assignments, the same way the LotRun helper elsewhere is being split.

A made run stands for a run whose result did go out. So it must set handlerCode = 0 explicitly up front. Otherwise a passing made run would now have no handler code, where before it had 0, and tests built on it would quietly change meaning. Tests should check both sides: a passing made run still stores and queries handler code 0, and a record with no handler code is written as NULL and read back as empty.